The patient record's dialogs (add record, frame sale, lens sale, delete entry, delete patient, patient info) are reached through a global table of hooks. The dialogs file fills that table once at start-up. If registration is skipped or forgotten, the header buttons stay disabled and the actions do nothing, and tests have to register the hooks and reset them by hand. The record should open its own dialogs directly, with the values it has loaded. No start-up registration should be needed, and there should be no global state for tests to clean up.

Today the dialogs file ends with registerRecordActionDialogs. It fills RecordHooks::instance() with lambdas: addRecord, opticalAddRecord, addFrame, addLens, deleteRecord, confirmPatientDelete and patientInfo. Each lambda builds a RecordContext through the file-local contextOf and calls the matching show*Dialog. The view record's header then enables each button only if its hook is set, and calls the hook through a pointer to member. The indirection does nothing useful, because the dialogs live in the same module and the record could call them itself. The cost is a hidden dependency on start-up order, plus tests that either call registerRecordActionDialogs or overwrite hooks and reset RecordHooks{} in cleanup.

My plan is to drop the registration function and the include of record_hooks.h from this file. I'll take contextOf and infoOf out of the anonymous namespace and make them public as recordContextOf and patientInfoOf, declared in record_dialogs.h. That header needs forward declarations of ViewRecord and ViewRecordState for this. reloadRecord stays private. The view record then gets small opener functions, and dialogButton takes a plain function pointer instead of a RecordHooks member. This keeps the context-building next to the dialogs it serves, rather than copying it into the record. I'm keeping the frame-sale speed dial's quirk as it is: it clears frameNumber, frameQuantity and frameAmount and calls clearFrameLookup before opening, and that moves into the record's opener. The old opticalAddRecord hook opened the same add-record dialog, so one opener can probably serve both the optical and the regular action. I still need to check the action-button wiring for that.

Buttons are now always enabled, since there is no unregistered state any more. The header still shows the delete button only to admins.

The tests lose their hook resets. The dialogs test should click the real infoButton, then actionButton followed by action_addRecord, and check that the dialogs show the record's loaded values: the mobile number and the branch choices. The record test counted deleteRecord calls through a fake hook. It needs to check the real outcome instead, and close any dialogs in cleanup.